When the indexer crawls a library and reads tags, every file is opened by its full path. This happens even though the crawl already holds the file's directory open. Resolving the whole path again for every file is wasted work on large libraries. The crawl should read each file's tags from the directory it is already enumerating, with the same open behaviour as today.

Today TagReader::read takes only a path and hands it to readUnguarded. That builds a TagFileStream from the path, and the stream rejects an empty path or one containing a NUL, then opens the file itself with read-only, non-blocking, no-terminal, no-access-time flags. The Indexer's crawl has the DirectoryEnumeration at hand but still goes through entry.path, so the system walks every component again. I want the reader to accept a descriptor opened elsewhere. I add a read overload taking a platform::UniqueFd and thread it through readUnguarded into a new TagFileStream constructor. The old read keeps the same empty/NUL guard, opens with the shared flag set, and delegates, so both routes still end in the existing try/catch.

The flags must live in one place so a crawl-opened file behaves exactly like a path-opened one. That is why I expose them from TagFileStream rather than have the indexer repeat them. The path stays as the name given to the tag library and is still used to pick the parser by extension. An empty descriptor must still give nullopt through isOpen. A test should check that reading via a directory-relative descriptor yields the same tags as reading by path, and that an empty descriptor returns nothing.